A test file does not conform to the project's formatting conventions. The escape loop in AsExported packs each if/else branch onto one line with its statement. The rows of the date-range case table in the OldEngineCopy test are aligned with extra padding. Reformat the file so it matches what the formatter produces, so format checks pass and future diffs stay clean, with no change in behaviour.

The escaping loop in AsExported walks each character of the string. It doubles backslashes, turns carriage return, newline and tab into their escape sequences, doubles the double quote, and copies everything else through unchanged. Each condition and its action currently sit on one line. The project's formatter probably wants the controlled statement of an unbraced if/else on its own line. I will split each branch that way. I will not add braces, because that would go beyond what the formatter emits and make the diff larger than a pure reformat. The order of the checks and the text appended in each branch must stay exactly as they are, so the escape table does not change by accident.

In DatesAtTheEdgesOfTheRangeKeepTheirStoredDay, the initializer rows of the cases array are padded into columns. The first column carries one space more than the formatter's alignment produces, so I will drop that space and leave the values untouched: row numbers, column names and the DateParts triples such as {632, 1, 1}. No new test is needed. The existing tests already pin down the escaping and the stored days, and they should pass unchanged. A format check on the file should now report no differences.